The test suite has grown overlapping cases that pin the same behaviour several times over, which makes it slower to read and to maintain. Trim redundant tests across the network, split, bit-matrix and activation suites while keeping the behaviour they guard covered.

The Split suite has a hand-worked example and then NewNodeFollowsItsSource. That second test builds a five-node network and checks where split inserts the new node. From hidden node 2 it lands right after its source. From input 0 it lands after the last input, and the later indices shift. The Link struct that follows probably drives a comparison against a simple edge-list model of splitting, which should already exercise these placement and renumbering rules on many shapes. So this hand-written case looks redundant, and I plan to delete it rather than fold its asserts into HandExample.

Before deleting it I need to check that the model-based test really covers splits from an input node and the shifting of later indices. If it does not, that rule would lose its only direct check. The same trimming applies elsewhere: the two initializeWeights tests merge into one, and the grown-copy and extra bit-matrix cases go.